Today the only way to learn what RixSDeform would put at some pixel of a destination is to allocate the whole destination and convert all of it. For callers that only read a scattered handful of points from a large view, such as a dot-gap reading, that is wasted memory and work. I want a call, RixSDeformPoints, that takes a source, the destination size, both projection records, an interpolation and a list of points, and returns exactly the bits RixSDeform would write there. Points off the destination or bad arguments should be refused without writing anything.

The conversion in deform walks the destination in column chunks of kChunk pixels. For each row of a chunk it asks the geometry for the row's span, clamps it into the chunk, fills black outside, and hands the kernel a row start from geometry.start(first, y) with a per-pixel step. The kernel's mapRow then produces the source coordinates for that run, and sample[interp] reads the source. So a pixel's source point comes out of an incremental mapping that begins at the chunk's clamped first column, not at the pixel itself.

That is the crux for a point reader. If I simply called geometry.start(x, y) for each point and mapped a run of one, the arithmetic would take a different path. The bits would likely drift from what the whole conversion writes, and with bilinear or bicubic sampling a tiny shift in sx or sy shows as a different pixel. The promise I want to make is "bit for bit", so I will reproduce deform's path exactly. I pull the span-and-clamp logic into a small shared helper, chunkRow, and call it from both deform and the new deformPoints. That way the two cannot diverge. For a point at column x I locate its chunk at x - x % kChunk, get first and last, and emit black if x falls outside them. Otherwise I map count = x - first + 1 pixels from first with the same active kernel, and sample only the last one into out[i]. This costs up to a chunk's worth of mapping per point, which is still far cheaper than a whole large destination when the points are few.

Now the edges. Every point is validated against width and height before anything is written. An offending point throws an Error naming its index, and the guarded wrapper turns that into 0 with out untouched. If the geometry is allBlack, every output is kBlack, matching deform. The public entry point also rejects null records, an interp outside 0 to 2, a non-positive destination size, a negative n, and null arrays when n is positive. n of 0 with null pointers is fine. An unknown source handle should fail through imageOf. deformPoints needs the errors header and <string> for the message.

Beyond this file, the header needs a declaration and a comment. The comment should say that rows count from the bottom edge and that an off-destination point is an error. The exported implementation goes next to RixSDeform. The dot-gap code can probably then read dots straight from the photo rather than from a made view.

In tests, the main thing to pin down is equality with the whole conversion. It must hold across chunk boundaries, so every destination width is chosen above 256: 700, 521, 600 and 257. The cases cover fisheye and perspective destinations, tilted and turned sources, and fractional centres. The test loops over each supported kernel ISA and all three interpolations, reading every pixel of rows with y % 13 == 0 and columns with x % 29 == 0, then restores the best ISA. It also guards against a vacuous pass by checking the whole image is not entirely black.

A second test covers refusals. Corner points outside the destination circle come back black. A point at x = 30 on a 30-wide destination, and one at x = -1, are refused with out unchanged. It also checks interp 3, zero width, a null record, a null xs, n of 0 with a null out (accepted), and a bogus handle.